The image loader only recognizes BMP and JPEG files. Any PNG or WebP image is silently rejected, as if it were unreadable, so users with those files get nothing back. These are common formats and should load the same way JPEG does, honoring the decode plan. Detection should stay based on the file's leading bytes, not its extension. Files too short or with unrecognized signatures should still be refused cleanly. Tiny files that happen to be valid BMP or JPEG must keep working.

Right now ImageLoader::Load opens the file, reads a two-byte magic, and dispatches on it. "BM" goes to BmpDecoder with a read callback, so it streams. 0xFF 0xD8 reads the whole file into a vector and calls JpegDecoder::Decode. Anything else returns nullopt. PNG needs an eight-byte signature, and WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. Two bytes can't tell those apart, so the magic buffer has to grow to 12 bytes.

A 12-byte buffer can't simply require 12 bytes in the file. Today a file of 2 bytes passes the size check, and I don't want to change which tiny files reach the decoders. So I keep the `size < 2` test, zero-initialize the buffer, and read only min(size, 12) bytes into a span. The unread tail stays zero, so the memcmp comparisons against the PNG and WebP signatures fail harmlessly on short files. BMP keeps its streaming path. JPEG, PNG and WebP all want the full byte span plus the plan. Rather than copying the read-into-vector block three times, I pick a function pointer of type optional<RgbImage>(*)(span<const uint8_t>, const DecodePlan&), then do one read and one call. This assumes PngDecoder::Decode and WebpDecoder::Decode have exactly that signature, which I need to confirm when adding those decoders. The build will also need to compile and link them.

Tests should cover several cases. A small PNG and a small WebP should each decode. A RIFF file whose bytes 8–11 aren't "WEBP" should be rejected. Files shorter than 12 bytes should not be mistaken for PNG or WebP. The existing BMP and JPEG paths should behave as before.